Neither corvadactl nor the service program can report which release it is. A user or packager checking an installed copy has no reliable way to tell the version. Both programs should print their name and version on request, and the help text should mention it.

Right now corvadactl's main checks args[0] for "--help" or "-h", prints kUsage and returns kOk. Any other first argument goes on to command parsing, so "--version" would probably end in a usage error. The service program is in the same state. I want corvadactl to answer "--version" right after the help check, before the Command is built. It should print "corvadactl " followed by CORVADA_VERSION_TEXT and a newline, then return kOk. Using the shared version macro keeps both programs on one version string. The macro probably comes from corvada_version.h, so I need to confirm that this file includes it, directly or through another header.

The kUsage text also needs a "corvadactl --version" entry under --help, matching the service's usage text. A test should check three things. "corvadactl --version" exits with status 0. Its output is exactly the program name, a space, the version text and one line end. "--help" still prints the usage text, which now includes the version entry.